The drawing-state check compares the driver against the recorded state, but it does not look at the read framebuffer binding. Code such as the viewport copy binds read and draw framebuffers separately and restores them by hand. If one of these paths leaves a stray read binding behind, later blits read from the wrong buffer and the consistency check still passes. I want the check to report a read framebuffer that differs from the recorded framebuffer. The framebuffer-support test should also be shared rather than repeated in each file.

Right now DriverState only queries GL_DRAW_FRAMEBUFFER_BINDING, and only when a local HasFramebuffers() sees GLEW_VERSION_3_0 or GLEW_ARB_framebuffer_object. The record has a single framebuffer field, and DrawingStateDifferences compares only that field. A read binding left pointing somewhere else cannot be noticed. The viewport copy now reads from "the record's" buffer and only rebinds the draw target, so it relies on the read binding matching the record. That assumption needs to be checked.

I don't want to add a separate read field to DrawingState, because the record treats one binding as covering both drawing and reading. Instead DriverState will also query GL_READ_FRAMEBUFFER_BINDING, inside the same framebuffer-support guard, and return it through an out parameter. DrawingStateDifferences will compare it against g_state.framebuffer and add "read framebuffer\n". ReadDrawingState will just throw the value away. Without framebuffer support the read value stays 0, so it matches a record whose framebuffer is also 0. I will replace the local helper with the shared FramebuffersOffered() from gfx/Framebuffers.h, which other files are also switching to. Its exact condition still needs a look to confirm it matches the old GLEW test.

A test should run the scene and confirm there are no differences. Then it should bind a freshly generated framebuffer to GL_READ_FRAMEBUFFER only and expect exactly "read framebuffer\n", with no draw mismatch. This test only makes sense when framebuffers are offered. Afterwards it should restore the binding and delete the framebuffer.